The C++ sources are formatted inconsistently. Many lines in the query window code, its splitter bars, the statement runner and the closed-window history run well past 100 columns. Closing namespace braces use one space before their comment, or no comment at all. An empty catch block is spread over two lines. This makes side-by-side diffs and reviews harder, and every later edit that runs a formatter produces unrelated churn. I want the whole codebase brought into one consistent style in a single pass, with no change in behaviour, so that future changes show only real edits.

Right now the frmMain constructor has several long statements on single lines. These include the make_unique call that builds the RecoveryWriter, the contentsChange lambda that sets blnTextChanged, the Escape QShortcut with Qt::WidgetWithChildrenShortcut, and the six SplitterBar MouseDown/MouseMove/MouseUp connections. Form_Load has a long comment about connection, catalog and result set members. KeepClosedText has a three-part condition on one line. Form_Unload writes its swallow-everything catch as an opening brace and a lone closing brace. The same pattern appears in the other sources: the SplitterBar constructor and mouse events, ExecuteStatement, PlaceFailure, QueryCopy and QueryPaste, ClosedWindows::TakeLast, and the frmMain header.

Nothing is broken at runtime. The need is purely about consistency. I want a 100-column limit and two spaces before trailing comments, which is the common formatter convention. I also want namespace-closing comments that are uniform wherever the formatter adds them. The cleanest way is to run the project's formatter over every file at once, probably with a style configuration that sets those rules, rather than fixing lines by hand. Hand edits would drift again the next time someone saves with format-on-save. One mechanical pass also keeps this noise out of functional changes.

I have to watch that the pass stays semantics-free. Lambdas, argument lists and boolean conditions only get rewrapped. The KeepClosedText condition keeps its short-circuit order: empty text, then unchanged text, then ClosedWindows::Program().Keep. That matters because Keep has a side effect and must still run only when the first two tests fail. The empty catch in Form_Unload becomes a one-line catch-all block, still ignoring any exception from Disconnect before rs and cnn are closed. Comments are rewrapped, not reworded. In QueryPaste the two sentences about pasting at the caret simply break at new points. The same goes for the comment on TextChanged in the header.

A few results look slightly odd, and I accept them rather than fight the tool. In the header, CancelQuery's declaration gets split after its return type, because the trailing comment does not fit otherwise. The alternative is moving that comment above the declaration, which is a content edit I'd rather do separately. The short tbn::recovery forward-declaration block keeps a bare closing brace. The longer tbn::query and tbn::run blocks gain a namespace comment, which is probably the formatter's short-namespace threshold at work. The trailing comments on Load, Show and Unload lose their column alignment and sit two spaces after the code.

Everything else in the tree should be formatted in the same pass. Otherwise the next unrelated change to any file will carry formatting noise. I'll also check whether a format check in the build or CI should be turned on, so the style stays enforced, and whether any generated or third-party sources need excluding.

For verification there is no new behaviour to test. The project must build cleanly, and the existing tests must still pass. Running the formatter a second time must produce no further changes; that idempotence is what pins the result down. I'll also diff the files with whitespace ignored, to confirm that only line breaks and spacing moved.